The tool windows, such as the value table, the trace parameter dialog and the tips, still reach straight into the main form and the graph window to print, copy the picture, open the x-unit window, refresh the preview, answer the assistant or re-evaluate the equation. That ties them to those windows and makes them hard to build or test alone. These windows should only ask for these actions, and one central place should carry each request out. The value table's menu check mark should also stay in step with the window: closing the window should clear the tick.

FensterVerbinden is already a place where TMelder signals meet the main windows. Inside the Form1 block it handles colour requests, and for Graphik it handles the status bar, label mode and axis captions. The tool windows now move under tools/ and the graph stops filling the value table through Form2 directly, so every remaining direct call from a tool window into Form1 or Graphik needs a signal with a handler here. I connect GleichungAuswertenVerlangt to Edit1Change and DruckbefehlVerlangt to SpeedButton1Click on Form1. On Graphik I connect DruckenVerlangt, BildKopierenVerlangt and EinheitXFensterVerlangt to BDruckClick, Button1Click and BitBtn1Click. I connect VorschauErneuernVerlangt and AssistentAntwortVerlangt to the new VorschauErneuern and AssistentAntwort, which bundle the steps a dialog used to do by hand, such as resetting LetzteMausX and restarting the Animator. Each lambda uses the receiving window as its context object, so the connection is dropped if that window goes away. The tips request has no natural owner and should work even without Form1, so it sits outside that block with qApp as context and shows TippsDlg through DialogZeigen over the requesting widget.

For the value table, I keep the menu tick as the user's wish and store it in Form2->Gewuenscht. The window itself only reports WertetabelleGeschlossen, and that clears Wertetabelle1. Form2 can be absent, so that part is guarded. Gewuenscht is seeded from isChecked() at wiring time, because toggled does not fire for the initial state. Clearing the tick emits toggled, which sets Gewuenscht to false. That is consistent and does not loop.

A test should check three things. Each request signal reaches its handler. Closing the value table clears the menu tick and Gewuenscht. Ticking the menu sets Gewuenscht to true. The includes for info_dlg, modal, the relocated wertetabelle_fenster, QAction and QApplication follow from these connections.